Two places build the list of files to try for a program name by walking PATH, the way execvp does. One is the launcher's private candidate helper, the other is the PATH lookup in the path utilities. They can drift apart, so the lookup that reports where a program lives may disagree with what the launcher actually runs. There should be one shared definition.

Right now FindOnPath does its own walk. A name containing "/" is checked directly. Otherwise it splits PATH, falling back to "/bin:/usr/bin" when the variable is unset, treats an empty entry as the current folder, and returns the AbsolutePath of the first candidate that passes IsExecutableFile. The launcher file has its own ProgramCandidates with the same rules, written separately. I'll move that candidate walk into the path utilities next to JoinPath and declare it in the header, which then needs the vector include. FindOnPath becomes a loop over those candidates. I'm keeping candidate generation apart from the executability check because the launcher probably needs the whole list ahead of time, so its child never has to allocate before exec.

Behaviour should stay the same. An empty name still gives an empty result. A name with a slash still yields only itself. A trailing or doubled colon still produces a bare-name candidate. Tests should pin the candidate order, the empty-entry handling, the default PATH when it is unset, and that FindOnPath still returns an absolute path. The launcher's call sites need a look to confirm they now use the shared declaration.